The decode child gets one fixed processor-time budget, whatever the size of the image it is given. A legitimate large image can need more processor time than a small one, so it ends as "too slow", while a hostile small file gets the same generous allowance. Once the job has read the header and knows how much work it faces, it should be able to move its own processor limit, up to a ceiling the parent sets in advance. It must not be able to go past that ceiling, and a job that asks for nothing extra should end as before.

Today `SetUpChild` sets `RLIMIT_CPU` to a soft limit of `limits.cpuSeconds` and a hard limit one second above it. The soft limit delivers SIGXCPU and the hard one SIGKILL. `Finish` maps both of these to `ChildEnd_TooSlow`: it counts SIGXCPU, and it counts SIGKILL when the parent did not send it itself. That pair is fixed at fork time. An unprivileged process can move its soft limit anywhere up to the hard limit, but it cannot raise the hard one. So with the hard limit at cpu+1, the child has at most one more second in reach, no matter what it learns about its input.

The fix has two parts. First, `ChildLimits` gets a ceiling, `maxCpuSeconds`, with 0 meaning no raising at all. `SetUpChild` places the hard limit one second above the larger of `cpuSeconds` and that ceiling, and leaves the soft limit at `cpuSeconds`. For every existing caller the ceiling is 0, so the limits come out exactly as before.

Second, the job needs a call it can make in the child to set the soft limit. That call reads the current limits, takes the requested seconds with a floor of 1, and clamps to one below the hard limit when the hard limit is finite. Clamping rather than failing keeps SIGXCPU as the way a job ends even when it asked for too much. The alternative, letting setrlimit fail and leaving the old soft limit, would be worse for an honest job that slightly overestimated. The seconds count from the child's start, because `RLIMIT_CPU` measures total processor time, and the header comment should say so.

A few things still need a look. The same call can lower the limit too; I think that is fine, but it is part of the meaning. I considered having the parent measure and extend the limit instead, but the parent does not know the pixel count until the child has read the header, so the child is the right place to decide.

Other files have to change with this. The decoder computes its ceiling in `krvDecodeImage` from `kMaxImageSide` squared over `kDecodePixelsPerSecond`. Once the header check passes, it raises the limit in `Open` from the actual width times height. While I am in the sandbox file, I will write the wall deadline with `std::max`, which needs `<algorithm>`, and rewrap a few long lines; none of that changes behaviour.

The sandbox tests should pin down both directions. In the first case the child starts with 1 second and a ceiling of 3. It raises its limit to 3, burns about 1.5 s of processor time measured with `std::clock`, and still writes its numbers, so it ends Done. In the second case there is no ceiling. The child asks for 100 seconds, gets clamped to one below the hard limit of 2 (so 1), spins, and ends `ChildEnd_TooSlow` within the case's `maxSeconds` of 10. The existing cases gain a zero ceiling column and should behave as before.